On a two-wire (half-duplex) adapter, the port returns every request we send ahead of the drive's reply. Today the line log can't record that echo. It should appear in the log, its JSON export and its kind filter as its own entry. That way, anyone reading a trace can see the adapter is echoing and tell the echoed request apart from the real traffic.

The line log currently knows four directions: Sent, Received, Refused and Opened. Its kinds end at "port opened", and its tap overrides only frameSent, replyTaken and exchangeRefused. The link is going to strip each request's echo out of the input before the reply is parsed, and it will report the stripped bytes through a new tap hook. So the log needs a fifth direction, Echo, plus an echoSeen override that adds an entry carrying the echoed bytes. I'm not reusing Sent, because that would double-count requests. I'm not folding the echo into Received either, because it isn't the drive's reply.

The comment listing kinds gains "echo". The describer treats an echo entry like the request it came from, with the kind set to "echo" and no value. DirectionText probably maps Echo to "event". The JSON export has to emit hex and text whenever there are bytes, not only for Sent and Received. A test should pin down that an echo entry serialises with kind "echo", its hex and the original request's axis and parameter.